The resource lifetime tests cover textures, projection maps, collision meshes and the ray tracer's scene. They do not cover a mixer channel whose sound is deleted while it is still looping, or a traced object whose geometry comes from a resource set that gets collected. Those are two more places where a freed target could be read during a run. I want both cases covered. A looping channel should stop when its sound goes, whether the sound is deleted outright or its set is collected. The trace should still complete.

Right now every lifetime run passes "-m none" as a fixed argument in RunScene, so the mixer never reads anything. A channel that still points at a freed sound would never be exercised. To cover sounds, the mixer has to actually run every frame. That means writing the mix to a file. The mixer choice has to become per-case, like the renderer already is. So I take "-m none" out of the fixed arguments and add it to NoOutput, Deferred and SafeMode. Those cases then behave exactly as before. I add a new output set, Mixed, that uses "-r none" with "-m file mix.wav", so no GL is involved and the mixer reads the channels' sounds on each frame.

The script needs a sound file to load. I will generate a short tone with a helper from a new TestTone header. WriteScene calls it for every scene, writing tone.wav into the temp dir. Writing it unconditionally is cheap and keeps the helper simple. I still need to check that the WAV it produces is a format the engine's loader accepts. I also need to make sure the generated header ends up on the test target's include path.

The setup script gets the mixer and loads tone.wav through EngineLoadSound. It calls EngineSetupResources, starts the sound and stores the channel in the global kept, then sets LoopRepeat. Looping matters here. Without it the tone could finish on its own before the deletion, and the check would pass for the wrong reason. The check script asks MixerChannelGetSound for kept's sound and prints whether ObjectIsValid holds. The expected line is "sound false", meaning the channel has dropped its sound rather than holding a dangling pointer. Probably the mixer also has to stop or skip the channel in the same frame. Under AddressSanitizer, any read of the freed sound during mixing would end the run, which the framework already treats as failure.

There are two deletion paths. DeleteAll removes everything explicitly. InScriptSet wraps the setup so the set's only handle goes away when the function returns, and the set is collected later. Both have to end in the same observable state.

For the ray tracer I add GeometryOfACollectedSet. It builds the stage with NewStage, then inside a script-local set loads plain.zml and gives it to the box object through ObjectSetGeometry. The set is collected, and the trace must still print "trace true". This checks whether the object keeps its geometry alive, or at least clears the reference before the tracer walks the scene. I am not sure which of the two the engine does. Either way the run must not read freed memory. I should confirm plain.zml is reachable from the data search paths the runs already pass.

The engine side is probably where the real work is. Channel-to-sound references, and possibly object-to-geometry references across collected sets, need to be released or cleared on deletion. These tests pin the observable outcome: the run finishes normally, the expected output lines appear, and no sanitizer abort happens. The existing cases pin that moving "-m none" into the output sets does not change their behaviour.